The program's windows can now run in English as well as Chinese, chosen with `--lang zh|en` or the File menu's Language entry. The simulator start-up code still hands back fixed Chinese messages. These cover a failure to find the program's own path, a missing simulator library, a failed re-exec, a missing simulator tool, a failed fork, and the daemon not starting or not answering. An English user who starts with `--sim` sees these in Chinese. They should follow the chosen language like every other text the user sees, and the Chinese wording should stay the source.

Right now ReexecWithSimulator and CSimulatorDaemon::UseOrStart build their messages as QStringLiteral constants. ReexecWithSimulator reports through its error out-parameter and UseOrStart through its note out-parameter. Neither kind of string goes through any translation lookup. When English is selected, these texts still come out in Chinese. They are exactly what a user sees when simulation mode cannot start the way they expect. The cause is simply that this file was never moved onto Qt's translation machinery, while other files are being moved.

The approach is to wrap each message in QCoreApplication::translate with a fixed context. Neither function is a QObject member, so tr() is not available, and a plain context string is the natural choice. I'll use "simmode" to match the scheme elsewhere. The status text helpers use "statustext" and the path renderer uses "pathrender". The Chinese source stays as the key, so Chinese runs keep today's wording unchanged. The file needs an include of QCoreApplication.

Placeholders need care. Several messages take an %1 argument: the library name, the tool name, or strerror(errno). The .arg() call has to come after translate, so the translated pattern is filled in and not the finished string. errno is read in the same expression right after execv or fork fails, but translate now runs before strerror(errno) is evaluated, so a call that could change errno runs in between.

Ordering is the edge case that worries me. These calls only give English if the translator is already installed when they run. The launcher now picks the language and calls language::Install before CQuintaraApp is created, and it states that translations go in before the first window takes its texts. I still need to check where ReexecWithSimulator and UseOrStart are reached relative to that point. If the re-exec under `--sim` happens before the QApplication exists, or before Install, translate falls back to the source string and the message stays Chinese. That would be acceptable but not the goal, so I want to confirm the call order rather than assume it. The in-process fallback, which sets kInProcessVariable and returns false, behaves exactly as before. Only the text of the note changes.

Beyond this file, the new source strings have to reach the English .ts file under the "simmode" context, with translations written for each, and the translation file has to be regenerated. A test should install the English translator and force the missing-tool branch by passing an empty simDir with no listening socket. It should then check that the note comes back in English with the tool name substituted, and that the in-process variable is set. The same test without a translator should get the original Chinese text unchanged.